Pasting a large block into a sheet is slower than it needs to be, and the difference is most noticeable when a whole sheet's worth of text is pasted. Every field is copied more times than necessary on its way from the clipboard text into the cells. The cost also includes per-field overhead in deciding which column each field lands in. The wanted outcome is faster pasting with exactly the same results: the same cells filled, the same total and grade handling, the same undo records and progress reports. This matters because big pastes are a common operation.

Right now `fields_of` splits each line into views and builds a `QStringList` row by appending. Each field goes through `one_line` when it holds a control character and through the shared-string cache otherwise. `paste` keeps the result as a const list and passes each line by const reference to `write_row` or `new_row`. Those functions copy `texts[i]` into the run or into the cell. Column placement comes from `Placement::target`, a `std::function<int(int)>`. By default it holds a lambda returning `c0 + i`. For a whole sheet's block it instead holds a lambda that captures `c0`, `n` and a reference to the sheet.

The hot loop therefore pays for a type-erased call per field and a string copy per field. The copy is an implicitly shared refcount bump, which is cheap but not free across hundreds of rows times many columns. Appending to a reserved list also pays a capacity check per field.

The two target shapes are fixed and known, so I replace the `std::function` with a small plain struct. It holds an optional sheet pointer plus `c0` and `n`. Its call operator returns `c0 + i` when the pointer is null. Otherwise it sends field `n - 2` to `total_col()`, field `n - 1` to `grade_col()`, fields below `n - 2` to `c0 + i`, and anything else to -1, exactly as the lambda does. I keep the sheet as a pointer, not a reference, so the struct stays default-constructible and copyable. `place` then sets `c0` up front and, in the whole-sheet branch, assigns `{&sheet, c0, n}`. I considered a template parameter on `write_row` and `new_row`, but that would spread the two cases across instantiations for no real gain, since a well-predicted branch on a null pointer costs almost nothing. The total and grade columns are still read from the sheet at call time. That matters because they move once the missing columns are inserted. The lambda looked them up lazily for the same reason, and the struct keeps that behaviour.

For the strings, `paste` takes `fields` as non-const. Each line is moved into `write_row` or `new_row`, which now take `QStringList&&` and move each field into its destination. Every line is consumed exactly once, so moving from `fields[line]` is fine. The only later use of `fields` I need to check is its size or loop bounds, and a moved-from element does not affect those. In `fields_of` I size the row up front and write through `data()`. That covers every slot, because exactly `split.size()` fields get written. In `new_row` I index through `data()` to avoid the detach check of the non-const `operator[]` on each access.

There are edge cases to keep. A field mapped to -1 or to a column at or beyond `sheet.cols()` is still skipped in `new_row`, and its moved-into string is simply dropped with the list. `write_row` must keep skipping unchanged cells and breaking runs as before. Moving a text into `run` happens only after those checks, so a skipped field just stays in the dying list. I should also check whether any other caller passes lvalue lists to `write_row` or `new_row`, because those callers need `std::move` or a copy now.

Tests should pin down that results are unchanged. A plain block pasted mid-sheet should land at `c0 + i`. A whole sheet's block should put its last two fields into total and grade after the missing columns are added, and drop any fields between. A paste spanning existing and new rows should fill both correctly. Undo should restore everything, and progress should report each line.